The data layer trusts whatever is in a file more than it should. A field declared Text(n) returns its whole stored text on read, however long, even though the field promises at most n characters. Writing a text value longer than a field can hold is not refused with a message that names the field and gives the sizes. A full disk is reported as a generic failure, so the program cannot tell the user what actually went wrong. Reads of Text(n) fields should respect n, oversized writes should fail with a plain explanation, and a full disk should be reported as such.

Today `fromStorage` turns any non-numeric column into a `QString` straight from `sqlite3_column_text`, at full length. `toStorage` returns `value.toString()` for text with no check on its length. `kindOf` maps only constraint and cannot-open codes to specific kinds and treats everything else as Generic, so `SQLITE_FULL` ends up Generic. The declared size of a Text field is currently parsed only in `Database::Fields`, with a regular expression, on every call. The reader never sees that size.

My plan is to work out the size once, when the columns are read. I will add a `textSize` helper that returns n only when `TypeFromDeclared` says Text, and 0 otherwise. It finds the first '(' and the next ')', trims the text between them and converts it to an int. It accepts the result only if the conversion succeeds and the value is positive. That means "TEXT()", a missing closing bracket, or a zero or negative value all give 0, which means no limit. `Column` gets a `size` member filled from this, and `Fields` reads it instead of running its own regex, so the regex include can go. `ReaderColumn` needs the same member. `fromStorage` gains a `size` parameter that defaults to 0, so existing callers behave as before. I still need to check that the reader's call sites actually pass the size through.

For truncation I count in `QString` units, which is what "characters" means elsewhere in Qt. The one trap is a surrogate pair that straddles the cut. If the unit at position size−1 is a high surrogate, I cut one unit earlier, so the text never ends in half a pair. Oversized stored text is cut quietly, not refused, because the declared size is what a read promises.

On the write side the limit is `kLongestValue` in bytes. Encoding every string to UTF-8 just to measure it is wasteful. One UTF-16 unit takes at most three UTF-8 bytes, and a surrogate pair takes four bytes across two units. So a text can exceed the limit only when size × 3 is larger than it, and I encode only in that case. The error names the field and gives both byte counts. For the full disk I add a `SQLITE_FULL` case that returns `DiskFull`. Extended result codes are enabled on open, so whether a bare case label catches every variant of this code is worth a look.

Tests should cover the following. A Text(5) field holding longer text reads back as exactly 5 units. A text whose fifth unit starts a surrogate pair reads back as 4 units. Memo and numeric fields stay untouched. A write just over `kLongestValue` bytes is refused with the field named, while a long ASCII text under the limit still passes. `Fields` still reports the declared sizes, and a disk-full condition surfaces as `DiskFull`.